On Linux, `vantrel --version` and `vantrelctl --version` print only the program name and "2.01". They should also state the licence, GPL-2.0-or-later, on a second line, so users and packagers can see the terms from the command line. This should happen without touching the Windows version resource text.

Today the version header holds kVersionString ("2.01") next to the Windows version-block fields such as kFileDescription. Both programs build their --version output from it separately. vantrelctl's run_vantrelctl writes "vantrelctl " + version + "\n" to env.console, and the GUI's main uses printf to write "vantrel %.*s\n". Neither prints a licence. I'll add a single licence string constant beside kVersionString so the two programs cannot drift apart. Hard-coding the text in each program would invite mismatches. I'll add a comment saying it is for the Linux --version only, because the Windows version block keeps its own wording.

Each program then appends the line followed by "\n". In the printf call I pass it as another precision-bounded %.*s with an int size, since string_view data is not null-terminated. The exit status stays 0. Both existing tests need to expect the exact two-line output, including the final newline.